The mutating lookups on the chunked map (find, remove, take and operator[]) do more searching than they need to. Each one first asks whether the key is present and then locates the chunk and searches it again. operator[] on a missing key searches three times. These calls are on hot paths, so the repeated binary searches over the chunk list and the repeated QMap lookups add up. I want each of these operations to find the key once. They must keep today's guarantee that a missing key never forces a shared chunk to be copied, and they must keep behaving correctly on an empty map.

Right now `find`, `remove` and `take` each begin with `contains(key)`, which probably does its own `chunkFor` plus a lookup inside the chunk. If the key is there, they call `chunkFor` a second time and then the non-const QMap operation. `operator[]` is worse: `contains`, then possibly `insert`, then `find`, which repeats the `contains`/`chunkFor` pair. The `contains` guard does matter. A non-const `find` or `remove` on a QMap that shares its data detaches it even when the key is absent. Checking through const access first is what keeps a missing key from copying a shared chunk, so I can't just drop the guard.

My plan is a single private const helper that returns the index of the chunk holding the key, or nothing, and is called before any mutation. It has to check `isEmpty()` before `chunkFor`, because `chunkFor` does `upper_bound` from `m_chunks.cbegin() + 1` and would be invalid on an empty chunk vector. After that it calls the const `contains` on that one chunk. Each caller then works directly on `m_chunks[*chunk]`. It doesn't repeat the chunk search, and it only touches the mutable chunk once presence is known. `dropIfEmpty` and `--m_size` stay as they are.

For `operator[]`, the missing-key path can use the iterator that `insert(key, T())` returns and dereference it. I need to confirm that our `insert` returns an iterator whose dereference gives `T&`. The present-key path can dereference the chunk's own `find`, and that detach is fine because the caller is getting a mutable reference anyway. A comment should record why the check happens before any change.

Tests should cover several cases. Removing, taking or finding a missing key on a copied map should leave both copies sharing and unchanged. `find` on an empty map should give `end()`. `take` of a missing key should give `T()` and leave the size unchanged. `operator[]` should insert a default value once and return a usable reference. Removing the last entry of a chunk should still drop that chunk.